When the user picks a language other than English, some dialogs still pop up English-only messages. In the Run dialog, entering the same planet twice gives a hard-coded "Input error" / "Planet specified more than once." box. These texts should come from the language files like the rest of the interface, so every message appears in the chosen language. The item numbering of the Run dialog's texts should stay orderly.

Right now FrmRun::Activate takes its labels, the placeholder and the "clear all" caption from text items 432 to 435. cmdRun_Click builds its repeated-planet warning from two QStringLiteral English strings, so that box ignores the chosen language. The same pattern shows up elsewhere: the Configure title and its "Set all" box, the durations report's print, PDF filter and save messages, the start-up error and warning boxes, and the printing and file-opening failures. I'm moving all of these into the language items in one pass, so the numbering has to be laid out again as a whole. The Run dialog takes 423 to 426 for its captions and 427 to 428 for the warning title and body. Configure follows at 429 to 432, which means its tooltip moves from 437 to 430. The main window's standing text and manual link caption, until now at 430 and 431, move up into the 438+ range, so those named constants in the main window go away.

Keeping each dialog's items together is better than tacking new ones onto the end, but it breaks anything that still uses the old numbers. Every language file has to be renumbered in step with this, and any other form that reads 423 to 437 still needs a look. If a number is stale, the dialog quietly shows the wrong sentence and raises no error. A test should check that every item these dialogs request exists in each shipped language file. It should also check that a repeated planet in the Run dialog brings up the warning in the active language and that the run does not start.